The unit-test explanation checks in these lesson tests each set up the chapter-test globals by hand, copying the same sequence of assignments in more than one place. The setup should live in one shared place, so the tests stay consistent and a change to how a unit-test item is primed only needs making once.

Right now the SimplifyingPolynomialsLessonTest explanation test puts the game into chapter-test mode itself. Before its seed loop it sets gStartSection to 5, gChapterTestMode to 1, gChapterTestStatus to 2 and gChapterTestNumProbs to 10, and writes the title into gChapterTestItems(1, 1). Then, for each seed, it sets gChapterTestItem, writes the seed string into gChapterTestItems(1, 2), and sets gChapterTestReviewItem and gChapterTestExplain to 1. The fixture helper explainUnitTestItems in the other lesson test does exactly the same thing with plan.title. Two copies of the setup will drift apart sooner or later.

I'm moving all of it into one shared helper, startUnitTestExplanation(title, seed), and calling it once per seed. The mode globals then get reset on every iteration rather than once before the loop. That should be harmless, since they are constants, and it means an earlier explanation run can't leave stale state behind. The existing checks still have to pass unchanged: explainThrough ends when gChapterTestReviewItem drops back to 0, and found.size() is still 6.